The Sample Dump receive misleads some samplers and floods others. When the sampler misses our ACK and resends a packet, we ACK the copy again. A sender that reads any ACK as "send the next packet" then skips one. A silence answer that repeats our last ACK does the same. A missing header is requested again every second with no backoff. Packets that arrive without a header are not cancelled and re-requested. A packet that cannot be recovered should not stall the dump. The dump should run to its end and then be requested again for the packets still missing.

The receiver now works like this. It re-requests whenever nothing has come for a second. Only after a header has been missing for RequestRepeat twice does it put a CANCEL before the request, and FCancelledHeader records that this has happened once. A header copy gets ACK 0 again as long as no packet has come. A copy of the packet kept last is acknowledged again. A silence of AnswerRepeat gets either a NAK of the expected packet or our last ACK again. The trouble is that every repeated ACK is ambiguous. Some samplers take any ACK as permission to move on, so a second ACK for the same packet pushes them past a packet we never saw.

My rule is that an ACK goes out once per packet kept. A damaged packet gets a NAK. Every other copy gets no answer. The silence answer must then always name a packet the sampler has already sent. If a packet is missing, that is the NAK of it. If we are up to date, it is a NAK of the packet our last ACK covered. A sampler that resends its last packet for a NAK then sends either the packet we wait for or the one whose ACK it missed. That copy is the only one we acknowledge again, and the header copy follows the same logic. It gets ACK 0 only when our last answer was a NAK and no packet has been seen. That matches the Dump branch in TakeHeader, which checks FPacketSeen, OpenLoop and whether FLastAnswer is a Nak.

For requests, I replace the single FCancelledHeader flag with FRequestRepeats, a count of requests that brought no header. A new RequestInterval() gives RequestRepeat after the first request, twice that after the second, and so on, so a silent sampler is not hammered. CANCEL now goes before every repeat. It also goes when packets arrive without a header: the sampler is mid-dump with its header lost, and a bare request would not stop it. I considered keeping a fixed interval with one CANCEL, but that is exactly what fails against a sampler that is still dumping.

For packets that cannot be recovered, the old comment cancelled and re-requested at the moment the NAKs stopped making progress. Instead the dump goes on, and the cancel and re-request happen at its end for the packets still missing, at most MaxDumpRequests times. The last packet is a special case, because nothing follows it to show it was lost. I treat it as missing after twice AnswerRepeat of silence. Keep now takes Now, probably so that keeping a packet stamps FProgress itself and ProgressLimit and the silence checks share one clock. FHeardAny separates "never heard" from a default FHeard time point, which was fragile. The driver header now takes MaxDumpRequests from this class and drops PacketsPerNak and its own packet handlers, so I still need to check that nothing else depends on those.

Edge cases need care. Packet numbers wrap modulo 128 within the Window. A copy that falls past a gap still counts toward the NAK limit of MaxNaks. In OpenLoop no ACK goes to a header copy. A WAIT resets silence but not progress. A CANCEL from the sampler ends the receive. In the Cancelling phase, further sends are answered with CANCEL only after CancelFlight, up to MaxCancels.

Tests should pin down the following with a fake clock. A duplicate of the last kept packet draws no ACK unless our silence NAK asked for it, and then exactly one. The silence answer after an ACK is a NAK of that same packet. Request intervals grow, with a CANCEL before each repeat. Packets before any header trigger a CANCEL and a request. A lost final packet triggers the re-request only after twice AnswerRepeat of silence. Re-requests stop after MaxDumpRequests.